Value boxes on the model result screens, and on the summary and calendar-time screens, show numbers as shortest round-trip text. A zero shows as "0", and other values show with however many digits they happen to need. The printed report uses fixed decimals per field instead, so the screen and the report disagree. I want each box to show its value to the report's decimals, so a prediction output of zero reads "0.000". The full-precision value must still be readable from the box, so that nothing shown on screen loses accuracy behind the rounding.

Right now ShowValue writes the shortest round-trip text into a QLineEdit. The tests rely on that. They read a box back with ReadValue on its text and compare it exactly against ctx.tbfStats or an SGEOP3 result, and they expect a zero prediction output to read "0". Once the display rounds to fixed decimals, the text no longer carries the exact double. So the box has to keep the exact value alongside the text, and tests and callers need a way to get it back. That is what the value_display header provides: FullValue(box) returns an optional holding the stored double. The other approach, seen in the interval summary's old ShowNumber, squeezed the whole value into the tool tip and put "%f" text in the cell. That was a workaround and it made the tool tip do two jobs, so it goes away.

In this test file, EstimateTable now formats each estimate and its limits with decimals chosen from the row label. Comparing text would tie the test to that decimal table. So I compare *FullValue on the estimate box and the upper-limit box against the exact statistics instead. That also keeps the round-trip guarantee the comment states. For predictions, output (0,0) is checked the same way against the SGEOP3 expectation. The zero outputs are checked by text and now expect "0.000", which pins the prediction decimals at three.

The edge case is a box that never got a value through ShowValue. There FullValue is probably empty. Dereferencing it in a test would be undefined behaviour, not a loud failure. The interval test's Shown helper falls back to ReadValue for that case instead. The other screens' tests need the same updates.